Clicking a form's caption buttons (minimize, maximize/restore, close) does not work reliably. The window procedure sees the pointer moves and the release while a button is held, and it can drop the mouse capture before the button acts. Pressing and releasing a caption button should carry out its command.

Right now DispatchMessage checks that the target hwnd is a live window, then hands every message to the window's WNDPROC through CallWindowProc. The non-client code already tracks a held caption button and has NonClientButtonMove and NonClientButtonUp for pointer moves and release. But those messages still reach the window procedure first. A form's procedure, or the class library behind it, can release capture on WM_LBUTTONUP or a mouse move. That fires NonClientCaptureLost, which resets the tracking, so the button lets go without a command.

I'll add NonClientTakesInput in the non-client module and call it in DispatchMessage just before the proc lookup. It returns false unless the window is being tracked, and for tracked windows it routes only WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_LBUTTONUP and WM_NCLBUTTONUP. When it returns true the message is consumed. Checking at the dispatch point covers every window type, so I don't have to patch each window procedure. Untracked windows and all other messages still go through unchanged. A test should press maximize, minimize and close on a real TForm and check IsZoomed, IsIconic, the restored rect and Visible. It should also confirm that Alt+F4 still closes the form.